The large-file benchmark reports how long each edit takes and how much undo memory it holds, but not the rest of what the GUI thread does after an edit: handing the edited document to the thumbnail worker so the frame pictures can be remade. For a file of thousands of frames that hand-over is where the interface can stall, so the benchmark hides the cost that matters most. I want the benchmark to time that restart after every edit, print it next to the edit's own time, and give its mean in the summary. The opening line should also describe the first undo snapshot accurately.

Today the benchmark loads a generated animation, prints its frame count, decoded size, file size, open time and undo limit, and then loops over the edits. Each edit selects one entry and sets `spinDelay`, and the time since `start` is added to `editTotal`. It then checks `HeldBytes()` against `Limit()` and prints the edit time, `StateCount()` and the MiB held. After the loop it times the undos, and the summary gives the mean edit time, the undo time, peak resident memory and whether the limit held. Nothing measures the work the edit leaves queued for the event loop.

The thumbnail source can now be the document saved in pieces, where the frames it shares with the undo history cost nothing to save again. Until now it was a full copy, which for thousands of frames took the GUI thread far longer than saving the few frames an edit changed. Whether this helps only shows if the hand-over is timed separately. The restart is probably queued rather than done inside `setValue`, so I reset `start` after the edit, call `QCoreApplication::processEvents()`, and record that span per edit and in a `handOverTotal` for the mean. Timing it this way, rather than folding it into the edit figure, keeps the two costs apart. It does mean `processEvents` may also run unrelated queued work, such as repaints or thumbnails arriving, so the number is an upper bound on the hand-over. I also need to check that `start` is reset before each edit, so this span does not spill into the next edit's time.

The limit check now runs after the events have been processed. That is the better moment, because anything the hand-over holds is then counted. The per-edit line and the summary line both gain the new figure. The open message changes wording to say the first snapshot is encoded meanwhile on its own thread, so it no longer claims the open time includes that snapshot. That claim still needs confirming against the window's load path.

The exit status still depends only on `within`, so nothing about pass or fail changes here. The undo tests are what pin down frame sharing: one more step must cost about one frame, not a whole document.